The question about an unsaved edit in the item editor ("Update Conversion Item", Yes / No / Cancel) is asked in different places by different code. Some commands, such as opening a recent job, skip it. Every command that replaces or reloads what the editor shows should go through one shared check, so edits are never silently dropped.

Today the main window's item editor wires the job grid's row-change hook, checkToUpdateDirtyConversionItem, straight to the run loop's bCheckToUpdateDirtyConversionItem. The window is now getting a single guard, frmMain::OfferPendingEdit. It offers the pending edit to its row and returns whether the command may go on. Menu paths like the recent-files list are starting to call it. If the job grid kept calling the run loop directly, row changes would follow different rules from New, Open, Begin and close. That is exactly the drift the one guard is meant to end. So I point the hook at window.OfferPendingEdit() with its default, PendingEditAsk::ThePerson, since a grid click or key always has a person there to answer. I keep the hook's bool contract: False keeps the row (on Cancel or a refused update).

The header comment in JobRowEditor describes the hook as the run loop's, so it has to be reworded to name the window's guard. I still need to check whether bCheckToUpdateDirtyConversionItem has other callers, or whether it now only sits behind OfferPendingEdit. A test should pin down three things. Cancel on leaving a row with a dirty edit keeps the current row. Yes stores the edit into the row being left before the move. No lets the move go on without storing.